The source tree keeps every file in flat `base/`, `agent/` and `engine/` folders. That makes ownership unclear: WsdlDescription is generic SOAP plumbing, yet it sits under `agent/`. Headers should be grouped into subsystem folders (core, xml, net, and similar) so the layout matches the layering. Behaviour must not change.

This file implements WsdlDescription. It includes its own header from `agent/` and pulls ComException, DOMDocument40Class, SoapResponseReader, StringConvert and XMLDOMNamedNodeMap from the flat `base/` folder. WsdlDescription has nothing agent-specific about it. It parses a WSDL through the MSXML wrappers, and SoapAccessor depends on it, so it belongs with the other network pieces. I'm moving it to `base/net`, next to SoapResponseReader, HttpClient and SoapClient. The COM helpers go under `base/core`, and the DOM wrappers under `base/xml`. The code and the `using bcl::xml::ms::...` declarations stay exactly as they are. Only the include paths change.

A half-done move won't build, so every includer has to follow in the same change. That means SoapAccessor, UpdateWSAccessor, OstraDataAccessor, AgentSearchProcess, the engine sources, the tests, and the XML wrapper files themselves. I'll also need to check the project and build files so the moved sources compile and the include root still resolves. No behaviour changes here, so there is nothing new to test. A clean build plus the existing test suite passing confirms that no stale path is left.